The delivery log window has a few rough edges. On a first opening, before any widths are saved, the columns keep fixed default widths, so file names and other content are cut off or leave wasted space. A "To" date saved on an earlier day hides everything delivered since. Pressing Enter in the file name box does not apply the filter. Saving to CSV or HTML proposes no file name, and a remembered folder that no longer exists ends up proposed as the file name. Each of these should just work.

Today the constructor reads the stored column widths through ParseColumnWidths and resizes every header section to them. When nothing is stored, it only widens "When" to fit a full timestamp. Every other column keeps its default, whatever the rows hold. The filter comes straight from TLogFilter::FromParams, so a "To" date saved on an earlier day comes back unchanged. The file name edit is only wired to FilterChange on textChanged. Save hands Param::LogOutputFolder.Get() to TDialogs::SaveFileName as the starting path, with no file name in it.

For the columns, I want to fit them to the content only when the user has no saved widths. That means the rows have to exist first. In the constructor the model is still empty, so I set a flag there from !Param::LogColumnWidths.Has(). In showEvent, after btnFilterClick has loaded the rows, I fit once and clear the flag. resizeColumnsToContents does the main work. On top of it I keep the old rule that "When" is at least as wide as "2026-12-31 23:59:59" plus 16. I add a similar floor for Filename based on a typical archive name, and every column stays at least kMinimumWidth. Once the user has stored widths, they win and nothing is fitted. Because the flag is cleared, showing the dialog again will not undo the user's own resizing. I am adding an early return on spontaneous show events so that restoring a minimised window neither refilters nor refits.

For the date, the simplest reading of "a new opening" is the constructor. If the loaded ToDate is not today, I replace it with QDate::currentDate() and write it back through Param::LogFilterToDate using DateToDayCount, so the stored filter and the controls agree. The dateChanged handler ticks the "To" box only when FLoading is false. LoadControls probably sets FLoading, so this should not force the box on for users who left it unticked. That still needs a check. Doing this in showEvent instead would fire after FilterChange had already compared against the old value.

Enter in the file name box should behave like clicking Filter, but only when btnFilter is enabled. The button is disabled when nothing has changed since the last filter, so Enter then does nothing, which matches what the button allows.

For saving, I build a proposed path in one place. I use the last output folder if it is a real directory, else Param::DocumentsFolder(), else QDir::homePath(). I join it with "Bundlewick log.htm" or "Bundlewick log.csv" through JoinPath, which needs core/winutils.h, and QDir::homePath needs QDir. Checking isDir matters because a folder that has vanished would otherwise be read by the dialog as a file name. The stored output folder still has to be updated after a save, as before.

Tests should pin several things. Enter in edFilename narrows the rows, but only when there is a change to apply. A stale stored "To" date opens as today and is saved back. With no stored widths, the "When" and "Filename" sections are at least their floors after showing. Stored widths stay exactly as saved, for example section 3 at 210. The CSV export should still record the output folder. The proposed name should fall back correctly when the stored folder is missing.